The options-window language tests contain a test that does not check anything. When an environment variable names a folder, it only saves screenshots of every options page in several languages for someone to look at. Otherwise it skips. It never fails on a real problem. It makes the suite harder to read, and a skipped entry shows up on every run. The language tests should hold only real checks. The existing check that no text is cut off, in any language, stays as it is.

The language test file currently has a test, PicturesForALook, gated on SAFFREL_OPTIONS_SHOTS. When that variable is unset it calls GTEST_SKIP, which is true on every normal run. When it is set, it makes the folder and loops over six language codes: en, de, ru, ja, th and vn. For each one it loads a host, opens the options window, clicks through the pages (reaching Tags through on_btnTagsClicked) and saves a PNG of the frame widget. Its only assertion is that each save succeeds, so it guards no behaviour. NoTextIsCutOff already covers the real concern, clipped text in every language, by asserting that clippedTexts is empty.

So I am dropping the test outright rather than turning it into an assertion. Comparing screenshots pixel by pixel would be fragile across fonts and platforms, and the clipping check already says what matters. This fits the wider cleanup of tests that lean on environment variables: elsewhere, uses of TMPDIR are moving to QDir::temp and QDir::tempPath. Once the test is gone, QDir is no longer used in this file, so its include goes too. I still need to check that nothing else here, and nothing in language_test_env.h that this file depends on, relies on it. Helpers such as clickOn, QTest::qWait and frameWidget are probably still used by the remaining tests, so I leave them alone.

No new test is needed. What has to keep holding is that NoTextIsCutOff still builds and passes on its own, and that the file still compiles once the include is gone.